The constant-level test file in the engine's generated test media runs 14 seconds. That is too short for tests that need a longer steady signal, so it should run 20 seconds instead. Because the media set is cached under a versioned directory, old copies must not be reused after this change. While I'm in this code: the part that writes the files meant to fail and the MP3-in-WAVE file is long, repetitive open/read/write code that ignores errors. It should be shorter and easier to check, and every file it produces should stay byte-for-byte the same.

TestMedia builds its media once into a directory under TAVLO_TEST_OUTPUT_DIR. The directory is named with a version suffix, currently engine-media-v2. If that directory exists, the constructor returns early. Otherwise make() writes everything aside and renames it into place. So changing any generated file does nothing unless I also bump the suffix, as the comment above it says. I change dc.wav from 14.0 to 20.0 seconds, still 44100 Hz stereo at a constant 0.5, and move the directory to engine-media-v3. Probably some test needs more than 14 seconds of steady signal. A longer file costs little, and every other file keeps its parameters.

The rest of make() has a different problem. Each file that must not open is written with its own QFile: open, write, sometimes close. None of the return values are checked. The project already has file helpers in fakes/TestFiles.h, so I include that and use its writeFile and readFile. Then each fixture is one line: an empty file, text repeated 40 times, the first 127 bytes of beeps_cbr.mp3, its first 600 bytes, and the 44-byte header of tone10.wav. I should confirm how those helpers report failure. If they throw like the lame step does, a broken write stops the build of the media set instead of leaving a quietly wrong fixture behind.

One ordering detail matters. cut.wav used to be written last, from tone10.wav. Moving it up beside the other broken files is fine, because tone10.wav is already written by then. The same holds for beeps_cbr.mp3 and tone10.mp3, which the earlier lame script produces before any of these reads.

The RIFF-wrapped MP3 currently goes through three QDataStreams, a chunk lambda, separate fmt and fact buffers, and a fourth stream onto the file. I'd rather write it as one flat little-endian stream, with the sizes spelled out, so a reader can check the layout against the format by eye. The fmt chunk is 30 bytes: the 0x55 tag, channels, rate, byte rate, block align 1, 0 bits, extension size 12, then the 12-byte MPEG layer 3 extension. The fact chunk is 4 bytes holding 441000 frames. The data chunk holds the MP3 frames.

The old lambda added a pad byte to any odd chunk. Only the data chunk can be odd, since fmt is 30 bytes and fact is 4. So I compute pad from frames.size() % 2 and add one zero byte when it is set. Like the old code, the data size field records the unpadded length. The RIFF size was riff.size(), which is 4 for WAVE plus 8+30, 8+4 and 8+frames+pad. Written out as 4 + 8 + 30 + 8 + 4 + 8 + frames.size() + pad, it is the same number. The output should therefore be identical to before, and a pad byte still appears only when the MP3 length is odd.

No test should need to change apart from whatever depends on the longer dc.wav, and that still needs a look. A good check loads riffmp3.wav and confirms it opens as MP3 with 2 channels at 44100 Hz and about 441000 frames. It should also confirm that empty.mp3, notes.mp3, tiny.mp3, cut.mp3 and cut.wav all still fail to open, and that dc.wav reports 20 seconds. Running once from a clean output directory shows that v3 is built fresh rather than reused.